Several window sources each carry their own private copies of the same small widget-building helpers: one that sets a widget's object name and returns it, and one that creates a push button with an object name and an optional tooltip. The copies have already drifted apart; some take the name as a C string, others as a QString. I want one shared definition that every window uses, so that the button and naming behaviour is identical everywhere. Object names, texts and tooltips must stay exactly as they are, since other code may look widgets up by name.

In the analysis window, buildUi and buildBandFrame build dozens of controls through two helpers in the file's anonymous namespace. The first is named, a template that calls setObjectName and hands the widget back. The second is button, which creates a QPushButton with the given text and parent, names it from a C-string via QLatin1String, and sets a tooltip only when the tip is not empty. The main entry window has an identical pair. At least three more windows define their own named, some taking const QString & and some taking const char * and wrapping it in QLatin1String. The duplication is the problem: every fix has to be made in several places.

I will put both helpers in one shared header under output, next to the other output helpers, and include it from each window. Each private copy then goes. The button helper gets a more descriptive name, makeButton, because a free function called just button in the qv namespace is an easy thing to shadow or collide with. Local variables and members named like that are common in widget code. named keeps its name, because it is already used everywhere and reads well at the call sites.

The drift in named's signature needs care. In this file it is called with QStringLiteral arguments and, inside check, with QLatin1String(name). Other windows pass plain const char * literals. So the shared version has to accept both. It can be a QString overload plus a const char * overload, or a single QString version if implicit conversion from ASCII is allowed in this build. I still need to confirm which one applies before I drop the const char * copies. makeButton keeps the existing contract exactly: the name is a const char * turned into the object name through QLatin1String, the tip defaults to empty, and an empty tip means no tooltip is set at all, not an empty one.

I am leaving check local to this window for now. It is only defined here and has its own extra parameter for the initial checked state. Promoting it can wait until a second user appears. Every call site only changes the function name. Texts, tooltips, parents and object names such as "Command1" or "Commandprintpreview" stay the same. Later styling, like the bold green font on Commandcjzs and commandwzf or the pink background on Command11, still applies to the returned pointer unchanged.

Alongside this I am removing another duplicate in the same spirit. The grade merge code had its own openSource password loop that copied the shared openWithPasswordPrompt. The shared one wrote into the global database password, which is why the merge code could not reuse it. Giving it a password reference parameter fixes that. The existing-database path then clears and passes gs().DatabasePassword, and the merge passes a local string, so the source's password never replaces the current database's.

A test should build these windows and check that representative buttons are found by their object names, carry the expected text, and have tooltips only where one was given. Command11 and Commandhelp, for example, should have none. It should also check that named works with both a C-string and a QString name. For the password helper, a test should confirm that opening a merge source leaves the global password untouched.